The Hijri converter screen (Form8) gives every Hijri date from the tabular calendar, so recent dates can be a day off from the calendar Türkiye announces. Dates from 2016 on should follow that calendar. Any date still taken from the tabular calendar should be labelled as such on the result line.

Today the result line in Text5 prints both dates from the tabular Islamic calendar, such as "1 Cemaziyelevvel 1367 – 11 Cemaziyelevvel 1447", with nothing to show how each was found. The tooltip only says the dates are found by calendar reckoning and warns that a date may differ by a day. Once dates from 2 October 2016 on are worked out from the Sun and the Moon by the Turkish criterion, the line mixes two methods. So each date that still comes from the tabular calendar gets "(hesap takvimi)" after it. When both do, one "(ikisi de hesap takvimi)" at the end replaces the two notes. The tooltip needs new wording, and the window must be wider so the longer line fits.

In this session test, the 1948 birth date is tabular and gets the note. The 2025 death date falls in the computed range and gets none. The ages in Text1 and Text2 stay as they are. The line itself goes through hijriDatesLine, so the engine tests should pin down both forms of the note: one date tabular, and both tabular.